While a folder is still being opened and entries stream in, the window rebuilds its action state on every change notification. The result is a lot of repeated work that slows loading of large folders. The action state should only catch up once things settle, and it must still be current whenever an action runs by name.

Right now WindowSession::refreshActions does its full pass on every call. It fills a ui::PanelState and rebuilds the action state. While list().Opening() is true, that call probably fires for each batch of entries, so the work grows with folder size. My plan is to coalesce the calls with a single-shot QTimer owned by the session. refreshActions only starts the timer if it is not already active, so a burst of requests gives one refresh. The delay is 100 ms while the list is opening and 0 otherwise, so normal interaction still updates on the next event-loop turn. The real work moves into refreshActionsNow, which stops the timer first so a pending shot does not run twice.

Deferring creates one hazard: execute() could look up an action whose enabled state is stale. So execute calls refreshActionsNow before m_session->actions().find. The null m_session guard stays, since the timer may fire during setup. The open-in-window test has to wait until Opening() is false as well as for the label, because the last refresh now comes later. A test should pin down that refresh happens after opening ends and that execute sees current state.